The shift-entry dialog is hard to work on. Its class and controls carry opaque numbered names (Button1–Button9, Edit1–Edit8, DBGrid1, Label10…). Its open mode is a bare int Tag whose meaning (1 add, 2 edit, 3 view) lives only in a comment. The materials and brigade section at the bottom shares the class, datasets and handlers with the entry's own fields. I want the dialog described by what things are: readable control and handler names, a typed open mode, and the lower materials/brigade part as its own self-contained piece. Behaviour stays unchanged, and tests are updated to the new names.

Right now TForm11 holds everything. The requisition and requisition-item lookups, the worker and operation pickers, the quantity, hours, date, defects, price and sum boxes and the save and exit buttons sit beside the lower section: DBGrid1, DBEdit1, DBGrid2 and Button5–Button9. It also owns five datasets. Two are for requisitions, and three (smena_gds_use, sum_smena_gds_use, fio_smena_gds) serve materials and the brigade. It keeps a reference to the consumption dialog (TForm24), and helpers such as buildLowerPart, bindMaterials, refreshMaterials and setUpperEnabled tie the two halves together. In the source, materialsSql, brigadeSql and the "already in brigade" message live here as well. The root problem is that one class has two jobs, and nothing in its names says which member belongs to which job.

I'll split along that seam rather than just renaming in place. The lower part becomes an EntryMaterialsPanel that owns the materials and brigade grids, their datasets, their SQL, their buttons and the consumption dialog. The entry dialog keeps only requisitions and requisitionItems as datasets, plus a materialsPanel pointer. The constructor still accepts the MaterialConsumptionDialog so the shift-log wiring and tests keep one signature. It just no longer stores it, and presumably hands it to the panel. buildLowerPart and bindMaterials go away, layoutControls takes no argument, and DataGrid no longer needs a forward declaration here. Renaming alone would leave the coupling in place, and the materials logic would still be reachable only through this class.

The handlers get names for what they do. The two CloseUp handlers become chooseRequisition and chooseRequisitionItem. Button3Click and Button4Click become pickWorker and pickOperation, Button1Click becomes saveEntry, and Edit3Exit becomes refreshPrices. That last one needs a comment: it runs when focus leaves the quantity box, fills defaults into empty boxes and redisplays prices and the sum. Label6 disappears along with the numbered names, and Label10 becomes entryIdLabel. I need to check where Label6 was placed; if it belonged to the lower section, it moves into the panel.

Tag becomes Mode with Add, Edit and View. One edge case matters here. Tag started at 0, which matched none of the three values, and an enum has no such "none" state. I'm defaulting to View, with the documented rule that until the first opening nothing counts as adding. Anything that only asks "is this an add?" behaves as before. A check for view before any opening would now be true where it used to be false, so I have to look for such checks. Every site that compared Tag to 1, 2 or 3 must switch to the enum.

This is part of a wider rename. The data module becomes DataModule with connection instead of ADO_DB, and shift lists are reached via shiftEntries. TForm4 and TForm5 become OperationsWindow and WorkersWindow. The shift log window becomes ShiftLogWindow with addButton, dateEdit and loadChosenDate. Forward declarations, includes and object names (setObjectName now "EntryDialog") must follow. The enabling of the upper fields that setUpperEnabled handled needs a home, probably in the panel's interplay with saving.

Tests should pin down that nothing moved behaviourally. Adding an entry through addButton still saves and shows the new id. Picking workers and operations still fills the fields. Leaving the quantity box still recomputes prices and the sum. Materials and brigade operations work through the panel, including the duplicate-brigade-member refusal. The mode after each kind of opening should be asserted too, along with the default before any opening. The fixture must now include the panel header and use the renamed members.